E4X values (XML and XMLList) get no special treatment from the interpreter's generic property paths. Reading `x.child`, assigning `x.@attr = v`, `delete x.item`, and `"name" in x` all behave as if the value were a plain object. `for each` over an XMLList yields nothing. Calling `x.children()` resolves the method through a property read, which under E4X should select child elements instead. An XML value embedded in an XML literal's element text is escaped as a string rather than inserted as markup. These should all follow E4X semantics so that ordinary ActionScript XML code runs correctly.

Today getProperty, setProperty, deleteProperty and hasProperty share one pattern for an object receiver: first check for a keyed Dictionary, then vectors and arrays, then ordinary traits and dynamic properties. An XML or XMLList value takes that same generic path, so `x.book` looks for a dynamic property named "book" and never finds the child elements. Setting, deleting and testing for a name go wrong in the same way. E4X defines all four operations on its own terms: children, attributes selected by the multiname, and list indexing. So the E4X check has to come before the Dictionary lookup. I am adding an `isE4x(target)` test in each of the four functions that hands the work to the E4X module (`xmlGetProperty`, `xmlSetProperty`, `xmlDeleteProperty`, `xmlHasProperty`) and returns straight away.

callProperty is the subtle case. It currently gets the callee by calling getProperty on the receiver. For XML that would be wrong even once getProperty is fixed, because `x.name()` would read the children called "name" rather than the `name` method. In E4X, methods are reachable only through calls. So on an E4X receiver, callProperty should look the method up directly through `xmlMethod`, and use getProperty for everything else. The "is not a function" TypeError that follows stays as it is, so calling a missing XML method still fails in the usual way. I will leave a short comment there, because the asymmetry looks like a bug unless it is explained.

Iteration goes through elementCount and valueAt. elementCount recognises Arrays, Dictionaries and Vectors and returns 0 for anything else, so `for each` over an XMLList has no elements to visit. I am having elementCount report `xmlLength` for E4X objects. In valueAt, indices up to that count map to `xmlItem(index - 1)`. I have to put that branch ahead of the final ArrayObject branch, which does a static_cast: if an E4X object fell through to it, the cast would be undefined behaviour. Indices beyond the element count still fall through to the existing dynamic-property handling, so any dynamic entries the E4X object holds still enumerate after the items.

In escapeXml, an XML value that appears as element text inside a literal such as `<a>{child}</a>` should be spliced in as its XML markup (`xmlToXmlString`), not stringified and then escaped. I am limiting this to the element case. In attribute position the value is still converted to a string and escaped, which matches E4X.

Separately, newClass needs to call `m_m.bindInterfaceNames` with the class's instance traits and its interfaces. Compiled code calls interface methods under the interface's namespace, and script classes must answer there just as core classes do after defineCoreClass. Elsewhere, the E4X classes are registered among the core class families, and the new header is included in this file and in the interpreter loop.

Tests should cover these cases:
- child reads, including through a runtime name;
- attribute set and delete;
- `in` on an XML value;
- `x.name()` returning the method's result even when a child element called "name" exists;
- `for each` over an XMLList of several items, and over an empty one;
- a nested XML value in a literal keeping its markup, while the same value in an attribute is escaped;
- a script class implementing an interface being callable through an interface-typed variable.